When the tests target Windows, the fetch test confirms only that pluvimport.exe run under Wine produces the expected 13-file tree. It never checks that this matches what the native pluvimport builds from the same mirror files. Cross-build drift could therefore pass unnoticed, and the test should catch it.

Today the test APeriodOfTheOperationalSeriesOnlyOnce runs the importer into dir_/"rw". It then reads that directory with Files and checks two things: the size is 13, and the tree equals ImportedFromDisk(OperationalFiles()). On a Windows target the importer is the .exe under Wine, so both checks judge the Windows build only against a reference computed in the test. Neither compares it with the real native binary. A path-separator or line-ending difference that ImportedFromDisk happens to share would go unseen.

Only when TargetIsWindows() holds, I want to run the host pluvimport through RunProgram with RunOptions.native set. It takes the same OperationalFiles, each prefixed with "mirror/", and writes into a fresh "rw-linux/" directory. I'll create that directory first, because the importer probably expects an existing destination. The test should require exit status 0 and an exact map equality with the tree from the Wine run. I'll do this before the repeat-run section, so that section still sees an untouched "rw". RunOptions may need a native field, and RunProgram may need to honour it; both need a look.